The level meters refresh too slowly: the poll timer fires every 100 ms at its base rate, so the meters look sluggish next to the audio. The meters should be polled twice as often, and the timer's slower rates should drop by the same factor.

The level poll timer reports a base interval of 100 ms. It still reports that value when metering is enabled but there is no open link, and in that case it does no polls. After four timer callbacks, the running timer sits at 400 ms, which is four times the base. The meters feel laggy because of the base rate itself, so that is the value to change. Lowering only the value passed to the timer at start, or only the backed-off interval, would leave the reported interval and the real timer out of step. I'd rather halve the single base value to 50 ms, so that every derived interval scales with it. Polling at twice the rate raises the load, but probably not by enough to matter.

The behaviour with no open link should stay the same: no polls, with the reported interval now 50. The tests should pin two things. The first is the base interval of 50 in the no-poll case. The second is that after four callbacks the timer is still running at 200 ms, which keeps the same four-times ratio. The timer is stopped at the end of that test as before.